This test-support header does not match the project's formatting rules. Its includes are out of sorted order, and its trailing comments are aligned by hand in a way the formatter does not produce. As a result, a format check or a formatter run touches the file every time. The header should be left exactly as the formatter emits it, with no change in behaviour.

The header declares the launcher test helpers: XvfbDisplay, RunResult and LauncherRun. Two things in it do not match what the formatter produces. First, <sys/types.h> sits before <string>, but alphabetical order puts <string> first. Second, the trailing comments are padded with extra spaces. On exitCode and on dir, the padding lines the comment up with neighbouring lines. The formatter only aligns trailing comments within a run of consecutive commented lines, and those neighbours are not part of such a run. So exitCode and dir should each get a single space before their comment. The run from dataHome through env does form a block, so those comments should align to the column set by the longest line, the env map. Because RunResult's output and cpuSeconds form their own pair, they keep their current alignment.

I am only moving whitespace and include order, so no field, default or declaration changes. Reordering the includes is harmless, since the standard headers do not depend on each other's order here. A separate test adds nothing. The only check worth having is that the formatter now reports this file clean. Other files may need the same treatment; I would check them with the same formatter run rather than assume.